Opening an exercise replaces the ten situations with those of the exercise's configuration. Before that happens, the program only asks when the exercise text was edited. A student who has finished curves in the situations loses them silently when she opens another exercise, takes one in hand, opens the correction, or when the launcher asks for one. The program should warn her and let her cancel, using the "Abandon des données?" title, when finished curves would be lost. It should not ask when the finished curves are exactly the ones the last exercise loaded.

Today every entry point that replaces the exercise goes through mayDiscardText() first: prisEnMain, openexo, openRequested and opencor. That guard looks only at whether the exercise text was changed. The situations, though, are overwritten by lireconfig when loadConfiguration reads the exercise's configuration into the bench. A curve the student marked finished (courbefinie) in the SituationStore goes away with no question asked. The cause is simply that the guard ignores the bench.

I want a second check, mayDiscardCurves, combined with the text one in a small mayDiscardWork, and every place that now calls mayDiscardText should call that instead. If the text question is cancelled, the curves question never shows. Asking about any finished curve at all would be wrong, because the exercise itself may load finished curves from its configuration. After opening an exercise, opencor would then always ask about curves the student never drew. So I remember what the last configuration loaded here left behind, and I ask only when the current finished curves differ from that.

To compare them I turn each finished situation into a string. The string holds its index, its textesit entries, its listesit numbers, its optsit flags and the mixture flag, all joined with '|'. The list of these strings is stored in m_loadedCurves right after lireconfig. A vector of strings is cheap to compare and needs no equality operator on Situation. Keeping the index in the string means a curve that moved to another situation counts as a change. I might have compared whole Situations, but only finished curves matter here, and unfinished state should not trigger the question.

Edge cases. When no curve is finished, the check passes at once, so a fresh session never asks. Before any configuration is loaded, m_loadedCurves is empty, so any finished curve asks. A curve finished after loading makes the lists differ and asks. Cancel returns false and leaves the bench untouched. The header needs <string> and <vector>, the new member, and a comment on it.

The test should use an exercise whose configuration has situation 0 finished, with situation 3 finished on the fake host's bench. First, openRequested with Cancel: exactly one message starting with "Attention: perte des courbes", situation 3 still finished, and no file name set. Then, with Ok: the bench's nomfichier is the exercise's C16 and situation 3 is cleared. After that, opencor must not ask, since the only finished curve came from the exercise. Once situation 5 is marked finished, opencor asks exactly once.